When a tourist leaves a group (退团), the agency keeps part of what they paid as a fee, and the rest goes back to them as a bill of the group. The reports do not handle this yet. Such a registration should not count toward the group's head count. Its overpayment should not appear as a negative amount that cancels other tourists' debts, because the refund is already counted once as a cost. The shared test data has no cancelled registration, so none of this is checked. Add one, and make the expected totals follow these rules.

The fixture writes groups, registrations and bills into a temporary database and computes the expected figures in plain C++ for the tests to compare against. Right now every registration adds one to `people`. Outstanding is just `due - received` for the whole group, and a registration counts as owing when `r.due - r.paid.toDouble() > 0`. None of this knows about 退团. The registrations table is written without a join state, so every row looks like an active tourist.

The problem starts once a cancelled row exists. For that row, `shouldpay` holds the fee the agency keeps and `infactpay` holds what the tourist actually paid. When the tourist paid more than the fee, due minus paid is negative. Summed over the group, that negative amount lowers the outstanding total and hides what other tourists still owe. The refund is also entered as a bill, so the same money would be counted twice. The cancelled tourist also no longer holds a seat. The settlement and ledger queries are getting a join-state-aware outstanding expression and a seat count that skips cancelled rows. The fixture needs a case that shows both behaviours.

I add a `cancelled` flag to `Registration`, defaulting to false so the existing rows stay as they are. I write it into `strJoinState` as '已退团' for cancelled rows and null for the others, which means the insert now lists that column. The new row goes in E01: due 20, paid 100, cancelled. A matching bill of 80 for E01 stands for the refund. I pick E01 because it leaves in December and returns in January, so any report that splits by month or year also meets the cancellation. The comment above `kGroups` gets a line saying this.

For the expected values, I keep the cancelled row in `due` and `received`, because the fee and the payment really were booked. It adds nothing to `people`. I add an `owed` field that sums per-row outstanding. Active rows add their difference unchanged, as before. Cancelled rows are clamped at zero with `std::max<qint64>`, which needs `<algorithm>`. `outstanding()` then returns `owed` and no longer recomputes `due - received`. With the clamp, the new row adds 20 to due, 100 to received and nothing to outstanding. The 80 appears once, as a cost, so the margin is received minus costs. I could have left cancelled rows out of due and received entirely, but that would hide the fee the agency kept. A row can also be cancelled with nothing refunded, in which case it still owes its fee. The clamp keeps that positive amount, while the group total no longer goes below what active tourists owe.

The owing count now compares whole units, the same `units()` rounding used for the sums, not raw doubles. This keeps it consistent with the amounts, so a difference lost in rounding does not count as a debt. A cancelled overpaid row has a negative difference and is not counted as owing. A cancelled row with an empty payment reads as paid 0, so it owes its fee and is counted as owing, which matches the clamp.

The tests built on this fixture should now show E01 with the same head count as before. E01's due, received and costs rise by the cancelled row and the 80 bill, and its outstanding equals only what the two active rows still owe. The yearly totals move the same way. Any other code that reads `kRegistrations` or compares against `outstanding()` needs a look, to confirm it accepts the new column and field.